The test message recorder only captures messages shown through the ANSI path. The app now needs to show UTF-16 messages for characters the ANSI code page can't hold, and tests have to observe those too. The recorder should capture wide messages alongside ANSI ones, answer them from the same queue, and let a test tell which kind was shown. It should keep the original UTF-16 text, plus a readable ANSI rendering for assertions that compare plain texts.

Today the MessageRecorder constructor installs Handle with SetMessageHandler, and the destructor restores the previous handler. Handle reaches the live recorder through g_current, appends a RecordedMessage of text, buttons and icon, and takes the next queued answer if there is one. Otherwise it falls back to a per-button default. A message sent through ShowWideMessage would skip the recorder and reach whatever wide handler is installed, natively the default that prints to stderr. Tests would miss it and could not script its answer. So the recorder must also install a wide handler at construction and restore the previous one on destruction, the same way it does for the ANSI one.

I don't want two copies of the recording and answer logic. I'll move the shared part into a member Record that takes a RecordedMessage, and make both static entry points thin wrappers around it. The wide entry converts the text with Utf16ToAnsi so texts() and existing text comparisons still work. It also sets the wide flag and keeps the exact UTF-16. I need to read buttons before moving the message into messages_, because the fallback switch depends on it. A test should check that a wide message is recorded with wide set, its original text and its ANSI text, and that it consumes a queued answer in order with ANSI messages.